An observed library on a GIO network share (under /run/user/UID/gvfs) is treated as living on the start-up volume. When the share goes away, the missing library reads as deleted and is dropped from the list. A library whose file system is unmounted from somewhere outside the known volume places has the same problem. Such libraries should count as on an unmounted volume and be kept until it returns.

Today isVolumeMounted recognises "/Volumes/NAME", "/mnt/NAME", "/media/USER/NAME" and "/run/media/USER/NAME". Anything else counts as on the always-mounted start-up volume. ObservedLibrary::checkStatus removes a library that is missing while its volume reads as mounted. GIO shares under /run/user/UID/gvfs are not mount points; they are folders inside one gvfs file system. A mount-point test would therefore always fail for them. Instead I add a fifth place, matched against getuid(), that counts as mounted while the share's folder exists. For mounts at arbitrary paths, path rules cannot help. So ObservedLibrary will remember the st_dev of the library while it exists. It asks the new mountHolding for the mount root only when that device changes or no mount is known yet, which keeps reads of the mount table rare. A second isVolumeMounted overload then takes that last mount: when the mount is no longer a mount point, the library is on an unmounted volume of that name.

Edge cases: mountHolding returns nothing when the item or the table is unreadable, and the overload should then fall back to the path rules. A share path without a name component past gvfs matches nothing. Tests should cover gvfs share present and absent, a wrong UID, and a library whose recorded mount disappears.